When a game archive exists on disk but fails to open, nothing says why. The game shows its own generic failed-load box, which names no cause, and its log is turned off. A user with a truncated, damaged, wrong-key or newer-version archive is left guessing. The shared archive layer should print one line to standard error for each such archive, naming the real file path and the reason. It should do this once per archive, not on every retry. A path that names no file at all is only a routing candidate and should stay silent.

Today OpenSharedArchive calls OpenArchiveFromFile or OpenArchiveFromMemory and, on any nonzero result, just returns -1. Nothing reaches the user. The archive reader layer is gaining an openFailure field on ArchiveState, kept after a failed open, and DescribeArchiveOpenFailure gives a one-line text for it. So at this layer I only need to read entry->state.openFailure on the failure path and print it. I could print inside the reader instead, but the reader is also used for routing candidates and by tests. The shared table is the place that knows this was the archive the game asked for, so the report belongs here.

Two filters matter. CannotOpen covers files that are missing, not plain, or unreadable. Many paths are tried speculatively, so that case must stay quiet. Filtering it also silences a file that exists but cannot be read, which I accept for now. Second, the game may retry the same archive repeatedly, so I keep a std::set of u16string paths already reported and print only when the insert succeeds. ResetArchiveLayerForTesting must clear that set, or one test's report would suppress the next.

For the message I want the host path rather than the internal kit path, so I try ResolveKitPath (hence the kit/files.h include). If that fails I fall back to Utf16ToUtf8 of the given path. The format is the path, a colon, then the description, written with fprintf to stderr. A test should pin down that a damaged existing archive produces exactly one line across two opens. It should also check that a missing path produces none, and that after the reset the same damaged path reports again. The per-cause mapping is already covered by the reader's own EachFailureSaysWhy test.